The scanning fuzz harness breaks when an upload stops short. In that case the client closes the connection itself. The harness then fails its check in `feed` because `send` returns EPIPE or ECONNRESET. At the end of each input it also closes `pair[0]` a second time, which could close an unrelated descriptor. The harness also checks too little after each step: nothing catches a socket left non-blocking outside an upload, or a "body follows" flag left set. Finally, its scratch-directory setup and cleanup are hand-written instead of using the shared test support.

The harness creates a private directory once per process. It calls `mkdtemp` on a `/tmp/orva-fuzz-XXXXXX` pattern and creates a `tmp` subdirectory. It points `TMP` at that subdirectory and unsets `TEMP`. The `Scratch` object is leaked on purpose so that an `atexit` handler can still reach it. That handler walks the temp directory with `opendir`/`readdir`, unlinks every entry whose name does not start with a dot, removes the temp directory, then removes the scanned file and the root. `temp_dir_is_empty` walks the directory the same way. Each fuzz input is fed through a socket pair: `feed` sends with `MSG_DONTWAIT`. Its check accepts only success, EAGAIN or EWOULDBLOCK. Teardown always closes both ends of the pair after `conn_free`.

An upload that stops short now closes the connection from the client side. After that, sending into the other end can fail with EPIPE or ECONNRESET. These errors are a real outcome, not a harness fault. `feed` should accept them and return false, so the rest of the input is dropped, the same as when the socket fills. Teardown has a second problem. If the client has already closed `pair[0]`, closing it again in the harness is a double close, and under a fuzzer that fd number may already belong to something else. So I record whether `run.conn->sock` still equals `pair[0]`, and I do it before `conn_free`, because after that the connection is gone. I close `pair[0]` only when it is still open. `pair[1]` belongs to the harness and is always closed.

While changing how uploads behave, I also want `check_invariants` to pin down two more things. First, `conn->body_follows` must be zero between steps, just as `body_ended` already is. Second, only an upload in progress may leave the socket non-blocking. So when `conn->state` is not `upload_file` and `conn->sock` is non-negative, `fcntl(F_GETFL)` must not show `O_NONBLOCK`. The `sock >= 0` guard matters because a connection closed by the client may hold a negative descriptor at that point. Probably the upload path switches to non-blocking mode and must restore it on every exit, including the error exits. This check is what catches a missed restore.

For the scratch directory, other test files are moving to the shared `TempDir` support. I use that here too, instead of keeping a second copy of the recursive cleanup. `Scratch` holds a `TempDir` root and builds `temp` and `scanned` as paths under it. Its constructor creates `temp`, sets `TMP` and unsets `TEMP`. It is a plain function-local static, and `TempDir` probably removes its tree when the object is destroyed at exit. That makes the leak and the `atexit` handler unnecessary, so `dirent.h` can go. `temp_dir_is_empty` becomes a check that `TempDir::list` of the temp path is empty. I still need to confirm that `list` skips `.` and `..` and fails loudly on a missing directory, as the old `FUZZ_CHECK` on `opendir` did.

I keep setting `TMP` by hand instead of using the `TempDirAsTmp` helper the unit tests now use. Here `TMP` must point at a subdirectory, kept apart from the scanned file, and the whole scratch lives for the life of the process, not for one test.

To confirm the changes, the fuzzer should run inputs that cut an upload short, with no check failures and no descriptor errors. `temp_dir_is_empty` must still hold after every input. The new non-blocking and `body_follows` checks should stay quiet on normal scans.